On the QSO screen, an F key pressed while a message is still going out is thrown away, so an operator who chains messages has to wait and press again. Keys pressed during a message should instead wait and go out after it, in the order pressed, with their captions marked as waiting. Escape should drop the message and everything waiting behind it. Also, when F3 logs a contact at the end of its message, the screen should show the log at once: the fields cleared and IN LOG disabled. If the operator has already started typing the next caller, that text must stay and must not be logged.

Today the entry model refuses an F key while a message is under way. The existing dupe test pins this down: after F2's "QSO B4" answer, it presses F2, F3, F6, F7 and Alt+F3 during a "TU" message and expects one keying and only "TU"'s elements. The screen's renderKeyer colours each of the seven captions green when it is the key being sent and red otherwise, so there is nothing to show a key that is waiting. On the window side, QsoEntry::changed only re-renders the keyer, stage and mode, and radio. A contact that F3 logs when its message ends can therefore be stored while the fields and the IN LOG button still show the old contact.

I want the entry model to keep a queue of waiting keys that are sent in order after the current message, and to expose that queue so renderKeyer can paint those captions blue. Escape should clear both the message under way and the queue. One alternative is to let a new key interrupt the current message and start at once. That would cut messages mid-word and lose the order the operator chose. Another is to keep ignoring the keys, which is exactly the complaint. For the screen, I would rather connect changed to the full render than add field clearing to a keyer path. A message ends asynchronously, and whatever it logs should reach every part of the screen the same way an Enter does.

The subtle case is F3 logging after sending. The contact has to be the one on screen when the key was pressed, not whatever is in the callsign field when the message ends. The operator may already be typing the next caller. So the logged row must be YO8XYZ, and the field must end up as YO8KK4, not cleared back to the prefix. Other cases: with F3 escaped, nothing is logged and YO8XYZ stays. F7 logs first and then sends, so the field is already back to "YO". An incomplete F7 shows the "Date incomplete" dialog, logs nothing and leaves YO8XYZ in place.

In logKeysLogAfterSendingUnlessEscaped I add two columns to each row: the text typed while the message sends and the callsign field expected afterwards. The typing happens inside the same once() hook that already samples the colours. After the existing log-row count, the test compares the field. Whenever a row is logged, it also checks that the first log row's callsign is YO8XYZ and that CmdEnterCall is disabled. That needs QPushButton included. I add a row where 8KK4 is typed at once.

I rename the dupe test to keysDuringAMessageWaitForIt. It now gets distinct short texts per F key ("HH", "I", "S", "H", "5", "T", "M") so the marks reveal the order. It keeps the F2 dupe answer and then loops over escape false and true. Without Escape, F7 then F6 are pressed while F2 sends. Both captions must read blue while waiting, there must be three keyings, and the marks must equal those of "IMT", which is F2, F7, F6 in the order pressed. With Escape, F1's "HH" is cut short, there is only one keying, and nothing that was queued follows. After both passes all seven captions must be back to red.

The Alt+F3 resend check after the loop stays as it was. The random operator test and other screens that rely on the old refusal probably need a look, because queued keys change what a sequence of FKey steps sends.